When a file ends inside a boolean object's member list, the object comes back unfailed and the object list reader treats it as whole. The loss report should tell a file cut short apart from damaged records. A cut-off record should count as neither whole nor damaged.

Today `CBooleanObject::Read` stops its member loop when the bytes run out, just as it would at the end marker. It keeps the members it has read and leaves the stream unfailed. That is deliberate, because a partial boolean is still worth keeping. The cost is that the list reader cannot tell this object from one that finished properly. Checking `ObjectStreamBytesLeft` afterwards does not help either: a record that ends cleanly on the last byte also leaves zero bytes. So the reader needs an explicit signal, separate from `failed`. Failing the stream instead would lose the kept members and turn a cut into damage.

I'm adding a stream flag that the boolean sets only when its loop ended without a marker and the stream has not failed. `SetObjectStream` clears it, and `ObjectStreamState` carries it. I still need to check that the restore path copies the new field back, or nested reads could leak or drop it. `ReadObjectList` then treats either failed or ended-in-record as a cut, so `damaged` and `readWhole` skip that record. Tests should cover three cases. A truncated boolean list should count as neither whole nor damaged. A boolean closed by its marker at end of file should count as whole. A fresh stream should start with the flag cleared.